The unit-conversion numbers (twips, points and millimetres per inch, plus the screen DPI) are written out as literals in several places: the scale-mode code, the printer shift destination and the Cairo picture box. Each place could drift from the others. They should come from one shared definition so every conversion agrees.

Right now UnitsPerInch in the scale code returns raw literals: 1440.0 for twips, 72.0 for points, 25.4 for millimetres and 2.54 for centimetres. ShiftedDestination declares its own local kMmPerInch of 25.4. The Cairo picture box builds kScreenDpi from 1440.0 divided by kTwipsPerPixel. The same facts are spelled out three times in three forms. I'll put them in one shared units header in runtime. Each file includes it and drops its local copy. Centimetres become kMmPerInch / 10, so they can't disagree with millimetres. The character case (6 vertical, 12 horizontal) and inches stay as they are, because those are properties of the scale mode rather than physical units.

The new header has to define kTwipsPerInch, kPointsPerInch, kMmPerInch and kScreenDpi. kScreenDpi probably still depends on kTwipsPerPixel in runtime.h, so the new header needs to include that or sit after it. A test should pin down that UnitsPerInch still returns the same values for every mode. For centimetres that means 2.54, within floating-point tolerance, since 25.4 / 10 may not equal the literal 2.54 exactly.